The emoji image cache can now fall back to a folder under the user's runtime directory when its usual folder in the temporary area is unsuitable. The test helper that points the temporary folder at a fresh location does not account for this. On machines where XDG_RUNTIME_DIR is set, tests can therefore write into, or expect results from, the real runtime directory. Every cache folder a test can reach should stay inside the test's fresh folder.

Today TemporaryAreaOfOurOwn saves TMP or TMPDIR, points it at its own TempFolder and restores it on destruction. That was enough while the cache only ever lived in the temporary folder. The platform layer now describes PrivateTempFolder as taking $XDG_RUNTIME_DIR/name or name-<user id> in the temporary folder when the plain name is taken. The new emoji tests expect the fallback to be temp.path() + "_AE.tmp-" + uid. The test that reports a folder which cannot be made plants a file at that name and counts files in temp.path(). With XDG_RUNTIME_DIR set, the cache would move to the user's real runtime directory, and those expectations would depend on the machine running the tests.

I could point the variable at a subfolder of the fresh folder instead. Hiding it is simpler, though, and it makes sure the uid-suffixed fallback is the path being exercised. So on non-Windows builds the constructor saves the variable's value if it is set and then calls unsetenv. The destructor puts the value back only when one was saved; if it was unset before, it stays unset. Windows behaviour is unchanged. I still need to check that the header includes what getenv, setenv and unsetenv require.